The update engine threads a bare boolean logging flag through every public call, such as installing one file or running application mode. It also answers "how did the last write go?" through a query method on the sink. This makes the call sites hard to read and hard to extend. The engine is being split so that the modes and the single-file installer do the installing. The run's settings should travel as one context value, and the last write should be a plain recorded value. The file-installation tests must keep checking exactly the same results and log lines after that reshaping.

Today the `InstallFileTest` fixture calls `engine.InstallFile(address, destination, maxSize, nullptr, true)`, where the last argument is the logging flag. The without-destination test passes `false`, and the out-of-memory test calls `UpdateApplicationMode("1", "2", manifest, true)`. The written-in-place test reads `m_disk.LastWriteOutcome()` and compares it with `FileWriteOutcome::kWrittenInPlace`. Those signatures go away with the engine split. `UpdateEngine` now stores a `RunContext` per call in `m_run`. The `FileInstaller` asks `m_parts.log.On()` instead of receiving `loggingFlag`. `ReportWrite` takes a `FileWrite` whose `outcome` is a `ReplaceResult`. So the tests have to speak the new vocabulary.

I pass `RunContext{true}` where logging was on and `RunContext{}` where it was off. I don't keep a bool overload beside the new entry points. That would leave the untyped flag alive and invite new callers back onto it. A struct can later carry more run settings without touching every call again. `RunContext{}` should mean logging off. I need to confirm its default, because the without-destination test relied on `false`. For the write outcome, I read `m_disk.lastWrite.outcome` and expect `ReplaceResult::kWrittenInPlace`. That means the test's fake disk must record the last `FileWrite` as a public member. I'll check that the fake sink is updated to match.

The fixture still builds `UpdateEngine(m_host, m_disk)` and `UpdateEngine(m_host, m_disk, fetcher)`. The engine's constructor now takes `UpdateHosts` and `UpdateOptions`. I still need to look at how the test host converts or whether a convenience constructor remains. Other test files that call `UpdateFromManifest` or `UpdateTransparentMode` with a bool probably need the same edit.

The assertions themselves must not move. In the written-in-place case, the result stays 1 and the destination holds "new bytes". The log holds exactly the single "ActualizaFichero|Fichero escrito sobre el existente, sin reemplazo" line. Without a destination, the call returns 1 while the settings key exists and writes the registered executable. It returns 0 once the key is removed and creates nothing. In the out-of-memory case, "a.dll" stays "old" while "b.dll" still installs. If these pass unchanged, the restructuring kept the behaviour.